The tone tables written at build time keep each character's readings as string views, so every entry carries a pointer into the tones text or the traditional characters' text. The built-in tables should instead hold plain places in those texts, resolved when the readings are asked for. A build with no tables, such as the page's module, should still get its readings by reading the tones text.

Today `ToneReadings` built from tables keeps `m_builtIn` as a span of `std::string_view`. `Readings` indexes it with one less than `m_slots[slot]`, returns an empty view when the slot holds 0, and uses `m_readings` when there are no slots (the text-read path). Each table entry is a pointer and a length. That probably makes the generated table bigger than it needs to be and ties it to the text's address. Some readings point into the traditional characters' text rather than the tones text, so a bare offset is not enough: each row needs the offset, a length and a flag saying which text it belongs to. A small static helper turns a row back into a view over `g_szTones` or `g_szTraditionalChars`. That keeps `Readings` returning `std::string_view` with no change for callers. The `uint16_t` length puts a ceiling on one character's readings, and the generator should check it.

The constructor's span type changes. The extern table declaration changes, and the generator has to write rows. `BuiltIn` falls back to the text-reading constructor when `g_nBuiltInToneReadings` is 0. `TraditionalChars` moves to rows the same way. A test should compare the built-in readings with the text-read ones for every GBK slot, including traditional characters and empty slots.